The index written alongside a recording can list more frames than the recording actually contains. When a stopping downstream refuses the last sample, that frame still gets an index entry. The index should count only frames that were actually delivered, so it matches the file.

Right now FillBuffer computes the index flags for each frame and calls index_->addFrame immediately, before the sample has been handed downstream. If delivery then fails, for example because the downstream is stopping and refuses the sample, the index already has an entry for a frame the recording never received. Frame counts and keyframe positions then drift from the data. FillBuffer also reads the session's channel and discards it, so that line can go.

I'll have FillBuffer store the flags in a member, pendingFlags_, and record the frame in a new OnDelivered override. The base pin probably calls that with the delivery result. It adds the frame only when com::succeeded(delivered) and index_ is still open. Checking FillBuffer's return value can't work, because that runs before delivery. I still need to confirm that the base class calls OnDelivered once per delivered sample and before OnThreadStop, which resets index_. A test should refuse the final sample and check that the index's frame count equals the number of samples actually accepted.